The compressor is one of the costliest stages on a strip. For every sample it takes a base-10 logarithm of the detector level and a power of ten for the gain, through the library calls, and the per-sample loop cannot be vectorised. I want the compressor, mono and stereo-linked, to run noticeably faster while sounding the same: output and reported smallest gain should stay within a few ulps of today's results on any settings and signal. The current sample-by-sample behaviour should stay available and exact, so the faster path can be checked against it.

Today comp_run and comp_run_linked walk the buffer one sample at a time. Each step updates the peak or RMS detector, converts the floored envelope to dB with lin_to_db, works out the target from the curve, smooths the gain reduction with the attack, hold and release logic, and turns the reduction back into a linear gain with db_to_gain. The first-sample test relies on this: it expects the gain and gr_db to match a hand computation with std::pow to the last bit.

The cost comes from the two transcendental calls made for every sample, inside a loop that carries state. The detector and the smoothing are true recursions and have to stay serial. The conversions to and from dB do not depend on one another. So I split the work into passes over blocks of 256 samples: detector into a level array, all levels to dB at once, the smoothing recursion writing the reduction into the same array, then all reductions to gains at once. The serial passes are cheap arithmetic. The costly passes become plain loops the compiler can vectorise, and with GCC on x86-64 I add target_clones so an AVX2 build exists without raising the baseline.

Inside the vector loops I cannot call log10f and powf, so I write both in double precision and round to float. For the logarithm I split the float into exponent and mantissa, fold a mantissa above sqrt 2 down by one octave so t stays small, and sum an atanh series through t^13. For the power I round y = v·log2(10) to an integer k with the 1.5·2^52 trick and use a Taylor polynomial for e^f with |f| ≤ ln2/2. k's low bits then give 2^k directly. Doing it in float would need careful range reduction to come within an ulp. Double gives error around 1e-12, so rounding lands on the library result or next to it. I considered cheaper approximations of lower precision, but with the gain smoothing in the loop I would rather the error stay at the rounding level.

The edge cases matter. The logarithm trick only holds for normal finite positive floats. After the loop I send anything outside [FLT_MIN, FLT_MAX], NaN included, back to lin_to_db. Building 2^k from the bits needs k ≥ -1022, so reductions below -6000 dB, and NaN, go back to db_to_gain. 0 dB must give exactly 1, and it does because f and k are both zero. The quiet check uses the linear floored level, not dB, so it is unchanged by the new logarithm.

I keep the old per-sample bodies under the names comp_run_reference and comp_run_linked_reference. The header probably needs their declarations, which I still need to check, and I also need to check that nothing else relies on bit-exact gains from comp_run. In the stereo version the detector input is the larger of the two absolute values, and one gain factor is applied to both channels, as before.

Tests: the first-sample test keeps its exact checks, now against the reference. For the block path it uses tolerances of a couple of ulps on the gain, on gr_db scaled by the level, and on the output. A new randomised test runs many settings (peak and RMS, expander, knee, hold, attack) and signals through both paths. It checks that output and smallest gain stay within a small relative bound, about 4e-6. An ulp-sized error in the level moves the smoothed reduction by only a fraction, and the smoothing is a contraction, so the errors should not build up over a buffer.